The print manager and the transaction manager each carry their own copy of the same reply-timeout logic: a single-shot timer guarded by a pointer that aborts a still-running QNetworkReply and logs "replay timeout reached, aborting now". The two copies should be unified so that both abort stalled requests the same way. A fix made in one place then cannot drift from the other.

In startNextProcess, LocalPrintManager posts the page and then arms a QTimer::singleShot. It uses kShortTimeoutMs or kTimeoutMs depending on m_shortTimeouts, and the timer is parented to the reply. The lambda captures a QPointer, and if the reply still exists and isRunning, it logs and calls abort(). TransactionManager::armReplyTimeout repeats the same code with its online and offline durations. I want one shared helper, ReplyTimeout::set(reply, ms, flag), in its own header, and both callers should go through it. The QPointer include then becomes unused here. The meaning of the third argument, which I pass as true in both places, should be pinned down in the helper's own header and checked there. The same goes for whether the log text is kept.

The timeout values and the choice between short and long stay the same, so any current print-timeout test should still pass. A test on the helper itself should cover three cases. A reply that stays running past the deadline is aborted. One that finishes earlier is left alone. One deleted before the deadline causes no crash.